Linked HTML pages built from an RFC give no sign of which program or version produced them. Callers should be able to name the producing tool and have it recorded in each page's head. Pages should stay as they are when no name is given.

Today LinkedDocumentHead writes the doctype, the charset and viewport metas, then the title and stylesheet. It has no parameter for a producer, so nothing in the output records where a page came from. I want to add a trailing generator parameter that defaults to empty, placed after statusBlock. That way existing callers compile unchanged and their output is byte-for-byte the same. When the generator is non-empty, I write a meta name="generator" element between the viewport meta and the title. Its content goes through AppendAttribute, because a version string could contain quotes or ampersands.

LinkedSettings needs a Generator string, and LinkedJob::Convert has to pass it through. A test should pin three things: no generator meta appears for an empty string, a value with a quote is escaped, and the meta sits before the title.